Redacting a large PDF uses far more memory than it should. The job builds a complete second copy of the document, with the painted revision appended, before anything is saved. Peak memory should stay near the size of the original file, and the saved copy must still be fully checked.

Today `draw_redaction_shapes` returns a vector holding the whole document with the new revision appended. The redact command then hands that vector to `editor::commit_copy`. For a big file this means the original bytes read from disk plus a full joined copy sit in memory at once, and the read-back check runs over that joined buffer too. The revision itself is small, so the joined buffer is almost all waste.

I am splitting the job into two parts. `redaction_revision` performs every check, including reading the copy back through a document that views the original and the revision in place, and it returns only the appended bytes. `write_redacted_copy` streams the original and then the revision into a file descriptor. It returns 0 or an errno, which fits a commit that takes a writer callback (`commit_copy_with`). The command must pass the same span to both steps, so the file that gets written is exactly the one that was checked. I am keeping `draw_redaction_shapes` declared for existing callers. A test should confirm that the original followed by the revision equals its output, and that a failed write reports its errno.